Following a large location over the REST stream costs far more memory and time than the data warrants. Each "put" or "patch" event is parsed into a full JSON document, merged into a second whole-tree document, and copied again for snapshots and for the disk cache. One-shot reads and cache loads do the same. For locations of many megabytes this multiplies peak memory and delays the first callback. Memory should stay close to the size of the received text, values should be decoded only when a listener actually reads them, and events, snapshots and cache behaviour should stay exactly as they are.

Today the stream thread handles "put" and "patch" by running json::parseOrNull over the whole event text. It pulls out "path" and "data", then calls ViewEngine::setAt to merge data into node_, a Json holding the entire location. ViewEngine::normalize runs over it as well, and the views copy children into shared Json values. The disk cache is read by parsing the full file into one Json and moving out "children". The one-shot GET parses body_, normalizes it, and builds a separate selected Json for the snapshot. At every step the full location exists as a parsed tree, and often as two or more.

I want node_ to become a NodePtr, a tree whose records stay as slices of the original text until someone asks for their value. The header for DataSnapshot already gains a lazy form that turns a node into Json once, on whichever thread reads it, and shares that between copies. ViewEngine gains a NodePtr select and a NodePtr updateChild that compares nodes with Node::equal. LocalBackend moves to the same representation. This file only has to feed nodes in instead of Json. The alternative the code invites is to keep parsing with the JSON library and share the resulting Json more carefully. That still materialises every value at least once, and the size of that parsed form is the cost I am trying to remove.

Nodes point into their text, so the event data has to live in a shared_ptr<const std::string> that the nodes can hold. I move e.data into it and move e.type out as well for the malformed message, because the event is consumed. Before the nodes take the text, json::repairedUtf8 returns a repaired copy that replaces it when the UTF-8 is invalid, since the library parse used to tolerate or reject that on its own. Node::readObject gives me the top-level fields. I read "path" through the library only if its text starts with a quote and parses to a string. For a patch whose data starts with '{' I read its members as key/node pairs in key order, and a null member still means removal. If readObject refuses, which probably happens when nesting goes deeper than it reads, I fall back to readMessageParsed. That goes through json::parseOrNull and converts with Node::fromJson. It is slower but gives the same results.

The edge cases have to keep their old outcomes. A missing "path" or "data", or a non-string path, is still malformed. A patch whose data is not an object still goes to malformed. A GET body that reads as the literal null must yield a non-existent snapshot, and garbage must still give InvalidData "the answer is not JSON". Node::parse reports failure separately from null, so isNullText is no longer needed. The cache load must treat a non-object file or a mismatched "location"/"orderBy" as unreadable. With no fields both optionals stay empty, so the comparison fails and the file is ignored with a log line.

The ViewEngine::normalize calls go away. I assume the node layer already treats empty objects and nulls the way normalize did, but that needs a look in Node::setAt and Node::parse before I rely on it. The cache writer switches to Node::dump so the children are written straight from the text, not re-serialised from a copy.

Tests should pin down several things. A put of a large tree followed by patches must give the same added/changed/removed sequence as before. A patch with a null value must remove the child. A path given as a number must be rejected. Text nested deeper than the node reader handles must still apply through the fallback. Invalid UTF-8 in event data must be repaired. A cache written and read back must round-trip, and a mismatched orderBy must be ignored. A GET of "null" and a GET of non-JSON must each give the result described above. A windowed query over a node tree must select the same children as the Json path did.